The crash-to-report benchmark reads its report size from a fixed "live_report.zvcrash" path. The reporter now writes each program's pending report to a slot named after that program, so the benchmark can no longer find the report. It should find the report wherever it now lands, measure it, and clean it up.

Right now, after each crashing run, the benchmark reads the elapsed time and then calls fs::file_size on templ/org.gridlark.crashreporter/crash_child/live_report.zvcrash. The error_code overload doesn't throw, so when the file is missing the failure is easy to overlook. The reporter now keeps a per-reporter slot named "live_report.<tag>.zvcrash", so that path no longer names the report. I can't easily predict the tag from here, so I'll iterate the crash_child folder and pick any entry whose filename starts with "live_report.". That also catches the legacy name, which fits the reader treating every slot as pending.

Once an entry is measured, I remove it. That way a later iteration starts with an empty folder and can't measure a stale report, since each run's slot has a name of its own. A missing folder shouldn't throw: the directory_iterator takes ec and just yields nothing, and size stays at whatever it was before. The templ cleanup at the end of the benchmark stays as it is.